A save that replaces a file with a new one loses what chattr shows, such as no-dump and no-atime. It also succeeds where the system's protection of files in shared sticky folders (fs.protected_regular) would refuse a plain write. It treats FUSE mounts as keeping the owners and modes they show. A save should keep the flags, be refused wherever a plain save would be, and write in place on mounts it cannot trust.

Today Replacement holds the target, the old file's attributes, the hidden name and whether the save is in place. Whether a new file may replace the old one rests on two checks. MayWrite opens the file for writing and closes it at once. MayRenameOver imitates the sticky-folder rule by hand. Neither reflects fs.protected_regular, flags are not among the attributes copied, and a mount that shows owners it does not keep still gets a new file. At the end, TakeAttributesAsTheyAreNow reads the target's descriptor and works out the lost set-ID bits from the old mode.

Instead of re-checking by hand, I keep the old file open for writing in Replacement (old_file). That open is the system's own judgement, and the attributes are read from it at the end. I move the choice into one predicate, NewFileMayTakeItsPlace, and add flags to what must match.

I record the set-ID bits that writing took (taken_by_writing) and what the new file was last given (given). A change made to the new file after it has the name then wins over the old attributes. When an exchange of names is possible, the swapped-out file is checked and swapped back on mismatch. StillTheFile must also report ESTALE when the name is gone. Closing old_file on every path still needs a look.

The tests should pin down:
- the protected_regular levels and folder modes, as the user sees them;
- chattr flags kept whether root or the owner saves;
- FUSE mounts saving in place.